When a child process fills its input pipe and then closes its output, or exits, `ChildProcess::Write` keeps waiting until the full answer limit runs out and only then reports a timeout. Such a child can never answer again. The wanted behaviour is for the write to notice this while it waits and report it as closed right away. That way the caller fails promptly with an accurate reason instead of stalling and calling it a timeout.

Right now `Write` pushes data into `toChild_`. On EAGAIN it calls `WaitReady(toChild_, POLLOUT, deadline)` and returns `Io::TimedOut` when that gives up. While it waits it only watches the input side. If the child closed its output and also stopped reading, nothing in that poll changes, so we sit out the whole limit. The caller then reports "did not read its input" when the real cause is that the child closed its output. I will poll both descriptors in a small helper. The input side gets POLLOUT. The output side, `fromChild_`, gets no requested events, so that only POLLHUP or POLLERR show up on it. A hang-up on the output means `Io::Closed`, and that check takes priority even when POLLOUT is also set. I only include the second entry when `fromChild_` is valid. EINTR retries the poll. Any other poll error falls through to the write so that the write reports the errno. I could watch the output in every write, but checking it only when the pipe is full keeps writes to a live child exactly as they are.

The header comment on `Write` needs to describe the new Closed case. The caller probably already maps Closed to `HowChildEnded`. A test should cover a child that closes its stdout and never reads stdin. It should check that `Write` returns Closed well before the limit, and that a child that merely reads slowly still gets TimedOut.